When a build refuses to write over a source file or a non-executable file, the refusal must tell the user why. The message should say that a build does not write over that file, and the shipped language file must be checked to provide those texts.

RefusedBuildTarget builds the refusal from the file name plus a DESC text, currently key 80 for a source target and 81 for anything else not allowed. The test that checks the shipped language file has every key the environment uses lists DESC keys up to 64 and never covers 80 or 81. A missing or reworded entry there would go unnoticed, and the user could get a bare file name or a misleading message. I am moving the refusal texts to keys 71 and 72, alongside 70, and making sure the language file carries them. I prefer this to just adding 80 and 81 to the list.

The coverage list here gains 70, 71 and 72, so an empty entry fails with "DESC" and the key. RefusedBuildTarget and the Flow test's kTargets table switch to 71 and 72. The Flow test also checks that each text contains "a build does not write over it", which pins the meaning and not only that the text is there. Key 70 probably has another caller I still need to check.